Loading an image file for a write reads it whole, without checking what the file is or how big it is. A FIFO, or a file far larger than any flash described, gets a buffer and a read before it is turned down. Such images should be refused before anything is allocated or read. The failure message should name the file.

Right now loadImage asks dwl12_2CalculateLengthOfFile for a length, then fopens the path, resizes the buffer to that length and freads it. The codes are 3 when the file cannot be opened and 2 when the size changes mid-read. Nothing limits the size. The caller then builds the detail as the slot name, the path and a bare reason. I'll give loadImage the flash description table as a pointer, which may be null, and bound the open by downloader::largestImage of it. A null table becomes an empty one, which probably means no bound. The opening goes through platform::InputFile, so a non-regular file is turned away from what it is and an oversized one from its size alone. This matches what the loader tests expect of loadImageFile.

Status maps to code 3 for CannotOpen and 2 for everything else. On failure the bytes are cleared. The reason now carries the path itself. runWrite therefore passes table.get() and stops adding the path a second time. Tests should cover a FIFO, a file one byte over 64 KiB against a 64 KiB flash, a missing file, and no allocation in any of them.